The recording writer core is tied directly to the FFmpeg movie writer. It includes that writer's header to pick its default writer and to recognise the "no hardware encoder device" set-up error. The core should depend only on the generic movie-writer interface and the writer error. The FFmpeg library can then be loaded on first use, and the core and its tests stop linking FFmpeg directly.

Today RecordingWriterCore reaches into FFmpegMovieWriter in two places. When no factory is passed in, the constructor falls back to FFmpegMovieWriter::factory(). logSetUpFailure calls FFmpegMovieWriter::isMissingHardwareDevice to decide whether a set-up failure is the expected "machine has no hardware encoder" case, which it logs only once through a static atomic flag, or a real error. Both uses force the core to include the FFmpeg header and link FFmpeg.

The fix is to move each piece behind types the core already knows. The missing-device test checks that the underlying domain is encoderSetupDomain and that the description starts with the prefix. It becomes a member of WriterError, and the prefix string becomes a WriterError constant, so the FFmpeg writer builds its error from that same constant. The default writer comes from a static MovieWriter::standardFactory(), which loads FFmpeg's writer lazily and makes null writers if that library can't be loaded. The old FFmpegMovieWriter::isMissingHardwareDevice can simply forward to the new member.

Tests should check that an encoder-setup error whose description starts with the prefix is recognised. They should check that an error with a different underlying domain is not. They should also check that the core still logs a missing device only once.